When an input method framework such as Fcitx5 is running, the address bar's request for the Latin layout fails. It asks by an alias that only the keyboard-layout sources understand. The framework lists that layout as its US keyboard entry, so nothing matches and the layout is not found or recognised as current. Asking for the Latin layout should reach the framework's US entry whenever a framework provides the sources.

Today FrameworkInputSources forwards sourcesMatching and isSameSource unchanged to provider(). That is the first running framework, or otherwise the keymap layouts. The address bar passes x11::kLatinLayoutAlias. The xkb sources know that alias, but a framework does not, because its entry for the same layout has the id "xkb:us". So while a framework is active, the lookup comes back empty and isSameSource never matches. I'll add a small translation that turns the alias into "xkb:us" and leaves every other id, including nullopt, as it is. It applies only when active_ is set; without a framework, layouts_ still gets the id untouched. I keep the translation in this wrapper, not inside each framework, so the frameworks stay unaware of the address bar's alias. The isSameSource override moves out of the header into the source file to do the same mapping.

A test should pin down that asking sourcesMatching for the alias with fcitx running makes the framework be asked for "xkb:us". The fake framework records the id it was asked with so the test can check this.